The block up/down sampler always runs the plain per-sample double kernels for factors 2, 4 and 8, even though SSE2, AVX2 and AVX-512 versions of those kernels exist. They are never used. The sampler should pick the fastest variant the processor supports when it is constructed. Callers, tests and benchmarks also need a way to force a given variant, including the plain reference one, and the request must be refused when the processor cannot run it. The point is the speed gain, and being able to test and benchmark every variant against the reference on the same machine.

Today the constructor hard-wires upSlot and downSlot to upsampleSIMDd4x and downsampleSIMDd4x. setFactor then runs a switch that assigns the SIMDd 2x, 4x or 8x kernels, or noUpsample and noDownsample for any other value. The 2 case also resets floatUpSlot to upsample2x_sse. Nothing in this file consults the processor, so the _sse2, _avx2 and _avx512 kernels are never selected. The slot choice depends on factor alone. It now has to depend on a second input, the variant, and both setters must agree on the result.

If I added a variant setter next to the existing switch, I would end up with a nested switch duplicated in two places, and the two could drift. I would rather build one table indexed by variant row and factor column, plus a single function, useKernels, that reads the current level and factor and writes the slots. The constructor, setFactor and the new setSimdLevel all call it, so the order in which factor and variant are set cannot matter. The rows follow the SimdLevel enum order, which I take to be reference, sse2, avx2, avx512 as the benchmark labels describe. I still need to check the enum's numbering, because the table is indexed by static_cast<int>(level). Column 0 holds the no-op kernels in every row, so the factor-1 behaviour stays the same whatever the variant.

factorColumn maps 2, 4 and 8 to columns 1 to 3 and anything else to column 0. setFactor clamps n the same way, with any value other than 2, 4 or 8 becoming 1, which preserves the old default. floatUpSlot has nothing to do with the variant. I keep setting it to upsample2x_sse when the factor is 2 and leave it alone otherwise, as before. clearSections still runs only when the factor actually changes. Changing the variant does not clear the sections. The filter state is shared, so switching kernels in mid-stream should be fine, though it is worth confirming that all the variants keep the filter state in the same layout.

setSimdLevel returns false and leaves level alone when dsp::simdLevelSupported rejects the request. That stops a caller from installing AVX-512 kernels on a processor that cannot run them. The constructor initialises level from dsp::bestSimdLevel(), and then useKernels picks the matching kernels for the starting factor. The header needs a level member, which the constructor's initialiser list sets before the constructor body runs. It also needs setSimdLevel and useKernels declared, and access to the dsp SIMD-level helpers. The _sse2, _avx2 and _avx512 kernels must be members with the Kernel signature, which the table assumes. The member set by default in the constructor changes from the SIMDd 4x kernels to whatever the best level gives, so any test that checks construction defaults may need a look.

The benchmark should take the variant as a second argument. When setSimdLevel refuses a variant, it should report that as an error instead of timing it, so reference and vector runs can sit side by side on one machine.

The factor table test should cover every supported variant and every factor input, including 0, 3, 16 and -1. For each combination it should set the variant before the factor on one sampler and the factor before the variant on another, and check that both end with the same up and down kernels, the right clamped factor and the unchanged floatUpSlot. Variants the processor cannot run should be skipped. A separate check should confirm that an unsupported level is refused and leaves the slots as they were.